Reading a column chunk from a file on disk pulls the whole chunk into the worker's scratch buffer before any page is decoded. When pages run past the chunk's stated size, the reader reads the file again from the chunk's start over a larger span. Large chunks therefore cost their full size in memory on every worker, plus repeated reads. Pages should be decoded while reading only a bounded amount of the file ahead, so that memory tracks page size rather than chunk size. In-memory sources, tolerance of understated chunk sizes, and corruption errors should all behave as they do now.

Right now `read_chunk_pages` works out how many bytes lie between the chunk's start and the end of the file. It reads `total_compressed_size` of them, capped at that amount, with one `source.read` into `scratch`. When a page header or page body runs past that span, the `widen` lambda grows `length` by at least a quarter plus 256 bytes, or to what is needed if that is more, never past the file's end, and reads again from `start`. For a disk source this means the whole chunk sits in scratch. Each widening reads the whole prefix again, not just the new tail. The design only needs random access to a page's header and body, so holding the whole chunk is the real cost.

I plan to put access to the chunk's bytes behind a small class, `ChunkBytes`. It keeps one window of the chunk, at its start offset and length. `at(pos, n, window)` returns a pointer to at least `n` bytes from `pos`, and reports in `window` how many bytes follow. If the current window already covers the request, nothing is read. For a disk source a miss reads `max(n, kReadSize)` bytes, where `kReadSize` is 1 MiB, capped at the limit. A page bigger than that is still read in one piece, because the walker needs it contiguous. For an in-memory source a miss hands out everything up to the limit, since `read` there costs nothing. The limit is the stated size while `pos + n` stays inside it, and the file's end otherwise. That way a normal chunk never reads its neighbour's bytes, and a chunk whose dictionary header was left out of `total_compressed_size` can still run past it.

I could instead keep the single growing buffer and only stop re-reading the prefix. That still holds the whole chunk, though, and the loop only ever looks forward. A sliding window that is replaced on a miss matches that access pattern. It also lets the loop lose all the `length`/`widen` arithmetic: `pos` becomes a `uint64_t` offset checked against `bytes.available()`.

The header retry needs care. The first attempt asks for one byte, so on disk the window is whatever the read returned. A window clipped at the stated size can cut a header off. On failure I compute `more` as the smaller of `kHeaderWindow` and the bytes left in the file. If the window already covers that much, the header really is corrupt and the error is rethrown. Otherwise I read `more` bytes and parse again. Asking for more than the stated size moves the limit to the file's end, and that is how a header straddling the stated boundary gets read. The page-size check now compares against `available() - pos`, and the "chunk ends after … rows" error still fires when `pos` reaches the end of the file. The pointer `at` returns is valid only until the next call, because the next miss overwrites `scratch`. I still need to check that `ChunkWalker` copies or finishes with the dictionary page before the loop moves on, rather than keeping a pointer into it.

The `kHeaderWindow` comment should now say it refers to the bytes at hand rather than the chunk's stated size. Nothing outside this function needs to change, because `read_chunk_pages` keeps its signature and `scratch` stays a per-worker buffer.

Tests should use a disk-backed source with chunks of several megabytes, so pages cross the 1 MiB read boundaries, and check that decoded values match the in-memory path. They should cover a page larger than the read size. They should cover a dictionary page whose header is missing from `total_compressed_size`, with the first data page header split across the stated end. They should check that a file truncated mid-chunk still reports "page past the end of the chunk" or "chunk ends after …". Finally, a header that fails with plenty of bytes after it should still be rejected and not retried forever.